The spectrum trace has a fast rasteriser: on a plain 32-bit image it fills one vertical span per pixel column instead of drawing thousands of short strokes. The other plot traces (frequency phase, CCDF curves, the column-walk traces) go through a pen-path helper that only issues polylines, so they miss that speed-up. All traces that step at most one column per segment should get the same fast drawing, with an identical look and a fallback to normal painting where it doesn't apply.

Today TracePath collects points and calls drawPolyline once per unbroken run. MoveTo flushes the current run, and a lone point is doubled so it shows as a dot. DrawTrace in the spectrum code has its own span rasteriser. It checks for a QImage in RGB32, ARGB32 or premultiplied ARGB32, with no clipping and an identity transform. It builds lo/hi extents per column. A step to the neighbouring column splits at the midpoint (a.y()+b.y())/2. Longer steps fall back to drawLine with the pen. I want that logic in TracePath so every trace shares it. TracePath then needs the pen for its colour and for the fallback, so the constructor takes a QPen, and callers pass p.pen() or their own pen. Instead of flushing on each MoveTo, I record steps with a move flag and rasterise everything in Flush. A move breaks the chain, so no span joins across it. A LineTo with nothing before it counts as a move. Lone points still need to show as a dot. Copying is deleted because the destructor flushes.

The DrawVector mode-1 caller steps by `step` samples and can jump many columns, so it gains nothing here. I change it to build its own polyline directly. DrawTrace shrinks to feeding the polygon into a TracePath. Tests should check that the image output on the direct path matches the earlier spectrum rasteriser. They should cover midpoint splits, multi-column jumps going through the painter, clipped or transformed painters falling back, move breaks, and single-point dots.